The neighbour list builder has scalar, AVX2 and AVX-512 scan variants that are supposed to produce identical lists, but the variant is chosen only from what the CPU supports. On any given machine the tests therefore check only the fastest path, and the slower ones are never compared against the literal chain walk. This matters most for pairs at exactly twice the smoothing length. I want to be able to cap the vector level at run time and have the neighbour tests check that every level, including scalar, gives the literal list, counts and offsets.

Right now `pick_scan` asks `__builtin_cpu_supports` directly. On a machine with avx512f and avx512vl it always returns `scan_avx512`, otherwise `scan_avx2` if AVX2 is present, and `scan_scalar` only when neither is. The comment says all variants give the same list, but the tests can only confirm that for whichever variant the host picks. `IrregularCloudMatchesBruteForceAndLiteralOrder` compares `list_of(i)` with `literal_lists()` and checks contiguous offsets only once, so two of the three scans go untested on any given CI box.

The fix is to route the choice through one shared level, `sph_simd_level()`, and give tests a way to lower it with `sph_simd_set_cap`. The water kernels need the same switch, so this belongs in a shared core header rather than a neighbour-only flag. I prefer a runtime cap over compiling separate test binaries or reading an environment variable. A cap lets one test loop over levels, call `sph_neighbor_rebuild()` after each change and compare the results directly. Because `pick_scan` runs at selection time, the cap has to be set before the rebuild, never after. I am treating it as a cap, not a force. Asking for avx512 on a CPU without it should probably fall back to what the hardware has. The tests then stay valid everywhere, with reduced coverage on older hosts.

The case most likely to split the variants is a distance exactly on the support boundary, where the test is distance <= 2h. I'll build a 6×6×6 lattice with h equal to half the spacing, so axis neighbours sit exactly at 2h and diagonals, at sqrt 2 times the spacing, fall outside. With spacing 0.125 every coordinate and squared distance is exact in binary, so the answer is known in advance. An interior particle (index 1+6+36) has 6 links, a corner (0) has 3, an edge (1) has 4 and a face (1+6) has 5. The total is 2·3·5·36 links: three axes, five gaps per line, 36 lines per axis, two directions each. With spacing 0.1 the rounded coordinates land on either side of the boundary. There I won't claim counts and will only require each level to match the literal walk, which is the real contract.

In the irregular-cloud test I'll wrap the literal-order and offset check in a loop over scalar, avx2 and avx512, rebuilding each time. I'll add `SCOPED_TRACE` so a failure names the level, and the lattice test's trace also carries the spacing. After that loop I set the cap back to avx512 before the later part of that test, which moves a particle and compares an incremental rebuild with a fresh one. That part should keep running at the default level.

The cap is global state, so a test that fails partway through could leave it lowered for later tests. The fixture's `TearDown` therefore resets it to avx512 before `sph_db_free()`. The water fixture needs the same reset, because it also gains a cross-level bit-identity test. That test only makes sense if the water kernel chooser follows the same level instead of probing the CPU itself, which still needs checking in that file.

Taken together, the tests pin down three things. Every vector level reproduces the literal chain-walk order per particle. Offsets stay gap-free at every level. At an exactly representable boundary, distance equal to 2h counts as a neighbour and the diagonal does not, with the stated per-particle and total counts.